The GTK window peer holds the whole rule for asking a window manager again for a window's opening place. That rule says how many times to ask, for how long after the first map, and what to do with no window manager. It lives in three loose members and two file-local constants, tangled with GTK calls, so none of it can be tested without a display. I want that rule to sit in the platform-independent framework beside the other window-placement logic, with unit tests. The GTK window must behave exactly as it does now.

Today GtkWindowPeer keeps askAgainLeft_, hasWindowManager_ and askAgainUntil_, plus kAskAgainTimes (2) and kAskAgainWhile (1500 ms) in an anonymous namespace. OnMap treats a negative askAgainLeft_ as "never mapped". On the first map it records whether a window manager is present and sets the count to 2, or to 1 with no window manager. It also sets the deadline to now plus the window, then schedules an idle ask. AskAgainSoon and AskForTheOpeningPlaceAgain each check "count above zero and now before the deadline" on their own. The second one decrements the count before moving and resizing. OnConfigure reads hasWindowManager_ to decide whether a stray configure should trigger another ask. That is a small state machine with sharp edges: the sentinel -1, a strict less-than on the deadline, and a count that must not go below zero. It is scattered over four functions and can only be exercised with a real X server.

I plan to lift it into a small value class in framework/WindowPlace.h, next to WindowPlace. The class holds the count, the window-manager flag and the deadline. It has Mapped(hasWM, now), WasMapped, HasWindowManager, MayAsk(now) and Asked. The constants move with it as kTimes and kWhile. The long comment about fluxbox and metacity belongs with the rule, so it moves to the class. The peer keeps a two-line pointer to it. I considered a free function or keeping the constants in the peer. Neither would let a test drive the sequence of map, ask, ask and deadline without GTK. The class takes MonotonicTime as a parameter rather than reading the clock, so tests can supply fixed times.

On the GTK side, OnMap checks WasMapped, then calls Mapped with the result of HasWindowManager(widget) and Clock::now(). Both guards become MayAsk(Clock::now()). The decrement becomes Asked(). OnConfigure asks the rule whether a window manager is present, and naming the asked rect as a local makes that condition readable. Mapped itself also ignores a later map, so the rule holds even if a caller forgets the WasMapped guard. Asked never drops the count below zero. The old code never decremented past zero in practice, but the class should not rely on its callers for that. The header swaps framework/Clock.h for framework/WindowPlace.h. I should check that WindowPlace.h brings in the Duration and MonotonicTime types the peer still uses, probably through its own include of the clock header.

Behaviour must stay identical. That means 2 asks under a window manager and 1 without. MayAsk must still be true strictly before map plus 1500 ms and false at exactly that moment. Nothing may be asked before the map. The GTK-specific checks stay in the peer: destroyed_, fullScreen_, a null GdkWindow, and comparing the X server's geometry to the asked rect.

The tests should cover five things. MayAsk is false before any map. Under a window manager two asks are allowed, and after the second it is false even well within the time. The deadline edge: true at kWhile minus 1 ms, false at kWhile. With no window manager, one ask at most. And a later map after the count is spent starts nothing anew, and an extra Asked does not revive it.